The site map writer keeps two separate caches for style-sheet class names: a hash keyed by string and a fixed per-kind array. The table cell's class goes only through the hash. I want one place that asks for each class once, with the duplication gone and behaviour unchanged.

Right now lineClass keeps a per-kind std::optional array, but on a miss it calls className. That function looks up a QHash keyed by the class string and calls m_run.cssClassName only the first time. The only other caller is pageText, which asks for "MenuTreeBox" for the table cell. So every line kind is cached twice, and the hash exists for one extra key. The point of caching is that a class missing from the style sheet gets reported once and not for every line. That still holds if the array is the only cache.

I add MenuTreeBox to the LineClass enum before LineClasses and add its key to the keys table in the same position. lineClass then calls cssClassName directly, className and m_classNames are dropped, and the QHash include goes. The keys table must stay in step with the enum, since its size is LineClasses. A test should check that each kind, including the menu-tree cell, queries cssClassName exactly once per job. The class attribute output should stay the same.